The printed worksheet hard-codes the geometry of the figure, table and graph paper. The envelope is 10 cm by 6 cm, the table has 11 columns, and the graph uses 11 by 15 squares with 4 cm² per square. Nothing ties these numbers to the lesson's own definitions of the figure or to the on-screen graph panel. If the figure's length, the envelope height, column width or graph scale change, the worksheet silently stops matching the lesson and the screen. The worksheet should take these measurements from the same place the rest of the program does, so that printout and screen always agree.

The worksheet page draws the envelope from a corner at EnvelopeLeft and EnvelopeTop, using literal widths of 10 cm and 6 cm. It computes each piece's height as AreaFunction::ColumnWidth times the column value. It draws 1 cm grid lines for i from 1 to 9, with every second one strengthened, and horizontal lines for j from 1 to 5. The table divides its width into 11 cells and labels x from 0 to 10. The graph paper has 11 columns and 15 rows, numbers the x axis from 1 to 10 and the y axis from 4 to 60 in steps of 4. graphPoint scales y by GraphSquare / 4. Every one of these numbers restates something the lesson or the graph panel already knows.

The graph panel is getting its own shared description of the axes in GraphAxes, which holds Columns, Rows, CmPerSquare, AreaPerSquare and the panel conversions. The figure renderer is moving onto Board constants and PieceKind. With that in place, the worksheet is now the odd one out. Its comment even says the paper matches the graph panel, yet that is only true by coincidence of literals. The cure is to read the same definitions: GraphColumns and GraphRows come from GraphAxes, and graphPoint divides GraphSquare by CmPerSquare and AreaPerSquare. The figure and table come from AreaFunction::Length, EnvelopeHeight and ColumnWidth.

Piece heights need care. Columns are turning from plain numbers into PieceKind values, so ColumnWidth times the column value no longer compiles or means anything. I use heightOf(columns[i]) instead, which probably lives with AreaFunction and maps each kind to its height in centimetres. Piece bases and widths still come from ColumnWidth times the column index, so placement is unchanged.

Several bounds have to stay exact. The table needs one cell for each whole x from 0 to Length inclusive, so TableColumns is Length plus one. The x loop runs while x is less than TableColumns. The vertical rule loop runs up to and including TableColumns, and the outer rule is the heavier one. The grid strengthening test becomes i modulo the integer ColumnWidth, so the stronger lines still fall on column boundaries. The y labels step by AreaPerSquare up to AreaPerSquare times GraphRows. With these bounds, today's values of 10, 6, 2, 11, 15 and 4 reproduce today's page exactly. Length, ColumnWidth and AreaPerSquare are used through int() casts, so they are probably doubles. If any of them ever became fractional, the truncation would skew the loops. For now they are whole numbers.

I am not making the page layout itself depend on these constants. EnvelopeTop, TableTop, GraphBottom and GraphSquare stay fixed in points. A longer figure would therefore need a layout review rather than just reflowing, and nothing here adds space for one. That is acceptable, because the aim is for the page to agree with the lesson, not to lay itself out dynamically.

A test should pin graphPoint against known points. For example, x = 10 should sit ten squares right of GraphLeft, and y = 60 should sit fifteen squares above GraphBottom. tableCell should give one cell for each x from 0 to Length. Ideally the test also checks that the worksheet's graph scale and GraphAxes::toPanel agree on how many squares each unit is, so that the printed curve and the screen curve cannot drift apart again.